The player has no presence in the desktop's media controls, so media keys, a panel applet or playerctl cannot play, pause, skip or show what is playing. A second launch also starts a separate player that fights over the last playlist. I want the player to offer the desktop media controls and to drive it from them. Paths given to a later launch should join the running player's playlist and bring it to the front. A second player started deliberately with --new-instance should read the last playlist and leave it unchanged.

Today the Forms class owns the windows and the core, and savelastplaylist writes the playlist whenever the core exists and the playlist was read whole. Nothing outside the process can reach the player. I am putting an MPRIS service on the session bus and giving Forms ownership of it through a unique_ptr. startMediaControls creates it with an instance suffix so a second player gets its own bus name, and it does nothing if the service already exists. The destructor resets the service first, so it no longer calls into the windows while they are being torn down. Forms gets the hooks the service and main need. mediaRequest applies a change to the core and then renders the playlist, volume and main windows, so a request from outside looks the same as one made in the UI. mediaStateChanged tells the service when state changes, and the volume window's volumeSet signal also triggers it. openAndPlay adds a path the way a drop does, marks its first new entry and plays it, and returns early if nothing was added. raisePlayer restores the main window if it is minimised, raises and activates it, and slides the playlist window in.

A new saveLastPlaylist flag in FormsOptions, true by default, gates savelastplaylist. That way --new-instance, or a launch whose running player does not answer, reads the last playlist but never overwrites it. A test on a private session bus should drive the player with playerctl through status, play, pause, next and previous. It should check the metadata and also check the pitch the sink actually plays.